Several test files each carry their own copy of the same helpers. One is a loop that drives a plug-in's processBlock on a separate thread with a block that clips every fifth time. Others run a shell command and read its output, or count the pixels in an image area that match a colour test. The copies are starting to drift apart in names and details. Tests should share one definition of each helper, so that a fix in one place reaches every suite.

In the plug-in host test file, the AudioThread class lives beside the tests. It calls prepareToPlay at 48000 Hz with 256-sample blocks and starts a std::thread. That thread fills a stereo 256-sample buffer with a sine at level 1.2 on every fifth block and 0.2 on the others, calls processBlock, and counts the blocks. The destructor sets the stop flag, joins the thread and calls releaseResources. The editor test hand-writes almost the same loop with a lambda, but it never calls releaseResources and never checks that any block ran. I'll move the class into a shared AudioThread.h, include that here, and drop the local copy and the now-unused include of <thread>.

Moving the class is better than copying it into the editor test again. It also gives the editor test the block count, so that test can assert audio.blocks() > 0 and show that audio really ran while the editor opened and closed. The editor test passes a VornAudioProcessor, so the shared class has to take a broader processor type than juce::AudioPluginInstance&, probably juce::AudioProcessor&. I'll check that the host test still compiles with the plug-in instance it passes. The shell-command helpers and the pixel counter get the same treatment. One caller expects exit code 0 and the other ignores it, so the shared runner should return both the output and the exit code. The existing tests, which keep their checks, are what pins this down.